The sort's randomized tests feed it mostly distinct Times or fully random records. Nothing pins the case where all Times are distinct except for one record that should take the sort off its path for distinct keys. That record could be a NaN of either sign and with any payload, or one with a nonzero SortKey. The sorting and record-moving code is being reworked, so I want a test that covers exactly this case. It should check that every record still ends byte-for-byte where the reference ordering puts it, including the NaN's exact bits.

A Time's key flips every bit when the sign is set and otherwise sets the top bit. So a NaN with the sign clear gets a key above +infinity's, 0xFF800000. A NaN with the sign set gets a key below -infinity's, 0x007FFFFF. The new NaN check in the key code relies on this: it subtracts 0x007FFFFF and makes one unsigned comparison against 0xFF000001, so both infinities fall inside the range and both NaN bands fall outside it. A single odd key among distinct ones has to trip that check. A single nonzero SortKey has to send the sort down its general path in the same way. The existing random rounds rarely produce either case on its own, so the new code could go wrong here without any test noticing.

The test uses NearlyDistinctRecords with no ties and Counts from 2 to 64, so the range reaches the 64-record maximum. It picks one record at random. That record gets one of six NaN bit patterns or a SortKey from 1 to 1000. The patterns are the quiet NaN, the lowest signalling payload and the all-ones payload, each with both signs. The all-ones patterns land at the two extreme keys, 0 and 0xFFFFFFFF. The two lowest signalling payloads sit just past the infinities on either side. Building the floats needs std::bit_cast, so the file has to include <bit>.

The check compares SortGuarded against ModelSort byte for byte, as the neighbouring test does. Comparing bytes rather than floats keeps the NaN's sign and payload in the check and catches any record that is moved twice or not at all. The SCOPED_TRACE message names the round, the count and the kind, so a failure can be replayed from the fixed seed. 700 rounds should cover every kind at many counts and positions.